Fetching many small files spends too many filesystem calls per file at the end of a download. Today each file gets an attribute removed when it is reopened, then marked unfinished, stamped with the server's time, unmarked, and finally statted again so its validators can be kept. That is several separate attribute writes and a stat, and it shows on runs with thousands of small files. Finishing a file should take as few calls as possible. Crash safety must not change: an unfinished copy stays recognisable as unfinished, and kept validators only count while they still describe the file.

Right now OpenLocalFile opens the local file. If the open did not just create it, it calls DropKeptValidators(fd) to remove the validators attribute, then MarkIncomplete(fd). After ReadBlocks, ReceiveBody stamps the server time, calls ClearIncomplete on success, and for a non-HTML body calls KeepDelivered(fd), which goes through KeepValidators(fd, validators). That path probably fstats the file to record its "<time> <size>" state next to the validators. So a finished file costs a remove, a mark, a clear and a stat plus a set.

The mark of an unfinished file now lives in the same attribute that holds the validators, kFileStateAttribute. Setting the mark replaces any validators by itself, so the separate drop before it can go. MarkIncomplete takes a created flag instead. A file the open just made has no attribute from an older run to clean up, and the header says that flag is meant to let it skip that work. At the end, writing the validators overwrites the mark, which both ends the mark and keeps the validators in one write. ClearIncomplete is only needed when nothing gets kept: an HTML page, a distributed job (KeepDelivered returns false), or a KeepValidators call that fails, for example because the value is too big or the filesystem has no attributes. I make m_kept follow !m_info.isHtml as before and call ClearIncomplete when no keep succeeds.

The stat can go too, but only when I really know the file's time and size. I add m_created, set from the open. When the open created the file and m_writeFrom is 0, the file holds exactly the bytes this ReadBlocks wrote, which is m_received minus its value before the read. For the time, StampServerTime(fd) must report what it actually set, so it returns the stamp only when SetFileTimes succeeded and nullopt otherwise. I also require the stamp to be between 0 and the int32 maximum, because a time outside that range might be stored differently by some filesystems, and then the recorded state would never match what a later stat reads. In every other case, meaning a resumed write, a reopened file, or no stamp, I keep using the existing KeepDelivered(fd) that looks at the file.

I could have had the stat-free path compute the size with lseek instead, but that would still be a syscall, and it would not help with the time anyway. Trusting the counters only under those narrow conditions keeps the shortcut correct by construction. The new KeepDelivered overload still checks m_job.distributed and passes the time and size on to a KeepValidators overload that formats the same state text StateOf would produce. That way a later ReadKeptValidators compares both states on equal terms.

Edge cases. If the open fell back after EEXIST, created is false, so m_created is false and the file still goes through the stat path. If ReadBlocks fails, the mark simply stays, as it did before. The close error handling is unchanged.

Tests should pin down two things. First, KeepValidators with an explicit time and size counts as valid only when both match the file's real mtime and size: a wrong time or a wrong size must read back as no validators. Second, the stale-copy test should check that marking a file unfinished makes its validators stale in the same way that dropping them used to. A file-util test should also confirm that MarkedIncomplete recognises only an exact "unfinished" state value and still honours the older separate mark.